Browse-list fonts that are loaded only so their rows can be drawn are loaded system-wide, so other programs see them. The loads also share the system font table with fonts the user loaded or installed. Drawing loads should stay private to this program. Clearing the browse list should release them without taking any font out of the system table, and the font being previewed should stay available until the preview moves on.

Today ClearBrowseList keeps track of which fonts were loaded just to draw their rows and takes those back out through the ordinary unload. The test reflects this: unloadCalls is expected to be exactly "/f/drawn-too.ttf" and "/f/drawn.ttf". That tangles drawing with the user's own loads, because the same table holds both, so other programs briefly see fonts the user never chose. I am moving drawing loads to a separate per-process path, so the fake platform records them apart from real loads and unloads.

Once drawing is private, whether the user also loaded or installed a font no longer matters to clearing. Any row that may have been drawn drops its drawing load, including the loaded-by-the-user, installed and installed-then-unloaded entries. No system unload happens at all. The previewed font is the exception. Its drawing load is kept, and PreviewUnload1 is set so the preview lets go of it when it moves on.

The renamed test pins down several things. The exact drawUnloadCalls list and its order must match. unloadCalls must be empty. BrowseRecords and BrowseFileCount must be cleared, and PreviewUnload1 must be set. The main-window and list-operation tests need matching updates.